Opening a show at start-up, before the application's clock has begun running, should simply read the file in place. It should not hand the read to a background thread while the GUI thread keeps the event loop ticking. That hand-off is only wanted once the clock runs. The test for the ticking event loop has to keep passing under that rule.

Today RunOffGuiThread moves the work to a thread of its own whenever it is called on the GUI thread, then keeps the GUI ticking until the work is done. It runs the work in place only off the GUI thread or without an application. The show opened at start-up goes through the same path, even though nothing is running yet that needs the loop kept alive. I want to add one more case that runs in place: no ModuleMain, or a ModuleMain whose ClockStarted() is false. Testing for the clock seems better than adding a separate start-up flag, because the clock is what tells normal running apart from start-up.

This changes the premise of TheEventLoopGoesOnWhileAShowIsRead. That test reads from a fifo that only an event-loop timer feeds, so it needs the off-thread path. In the fixture the clock probably is not started. If so, the read would now run in place, and the test would wait until the fallback thread feeds the pipe after 20 s and then fail. The test should call ModuleMain->StartClock() first and say in its comment that it covers the case where the clock is running. A second test that checks a start-up open runs in place might also be worth adding.